When I pick a host program file that turns out to be unreadable, the runner warns "Can not load file, please check what is wrong!" but still wipes the step count and the Steps field drops to 0, even though the earlier file stays selected. A failed load should leave the count, the selection and any halted state exactly as they were. Re-selecting, even by cancelling the file prompt, should recount the current file and clear a halt. A looped run should pick up edits made to the file between passes, so the behaviour matches what is on disk.

Today HostProgramRunner::SelectFile takes the chosen name only when the prompt returns one; otherwise m_strFile keeps the earlier file. If there is still no file it returns. Otherwise it sets m_nSteps to 0 and only then calls countHostLines. When the count comes back negative it warns with kCannotLoadFile and leaves, but the zeroing has already happened. The existing test pins that: after a good four-line file, choosing "missing.dat" leaves the Steps field at "0" while m_bFileSelected stays true. So the runner claims a file is selected while reporting no steps, which is inconsistent.

The fix is to stop resetting m_nSteps before the count succeeds. I will drop that assignment and add a short comment saying an unreadable file leaves the Steps field, the selection and the halted state alone. I prefer this to restoring the old value on the failure path. With nothing changed up front, there is nothing to undo, and any further early return stays correct by construction. The success path has to set m_nSteps and the field from the new count anyway, so zeroing first adds nothing. I still need to look at how the Steps edit is refreshed, to confirm it is only written on success.

The cancelled-prompt case follows from the same method. An empty choice keeps m_strFile, so the same file is counted again. If it has been rewritten in the meantime, the new count should show, so three lines give "3". A successful selection should also clear m_bHalted. After that, Execute (button 1064) should run from the top and ask only "Continue Execution?", not the question about the halted file. I need to check whether the success path already clears the halt. If it does not, this is where it belongs, and the failure path must leave it alone.

For looping (button 1065), each pass should read the file afresh rather than reuse what was loaded at selection time. The runner code that does this needs a look. The test rewrites the file, keeping the same length, while the first "Continue Execution?" is showing. The next pass should then send the new Move. The test answers Yes once and No once, so it expects two pauses. The wire should carry Move 1, continue, stored velocity, then Move 2, the halt, and stored velocity again, and the runner should end halted.

The tests should pin down three things. The unreadable-file case keeps "4" in both the field and m_nSteps, stays selected and sends nothing. The cancelled prompt recounts the same path, clears the halt and runs without the halted-file question, with the exact wire. The loop test checks the pause count, the wire order and the final halted state.